When a search word appears in most rows of the newest table (a year such as 2024, or a common finding), nothing shows until that whole table has been matched. The first screen of hits should appear quickly. The later hits and their order must stay exactly what a full read gives.

Today matchPart runs one MATCH query per table, ordered by rowid descending, and collects every key before returning. RecordScan::stepDecided then lists only the found keys above the next table's lastKey. For a word that most rows hold, the first screen waits on the whole newest table. I will give matchPart two defaulted parameters, a key bound `below` and a row `limit`, so it can return a slice. With the defaults, current callers keep their present behaviour. The first request asks for about one screen. Later requests fetch the rest of the table below the last key already seen.

The tricky part is knowing which keys are final. When a table is only partly read, the keys above the last returned key minus one are settled, and so are the keys above the next table's lastKey. I take the higher of the two bounds. If a table vanishes while it is half-read, the key bound must be reset. A test should compare the indexed scan with a full scan for common words, using both tiny and large slices.